When I update a regulator's firmware, the file dialog opens at whatever folder the program happened to be started from. That folder is usually unrelated to where firmware files are kept, so I have to navigate every time. The dialog should first open at my home folder. Once I have picked a firmware file, it should reopen at the folder I picked it from. This applies even if the file was refused as not matching this regulator, because the folder was still my choice. It should never fall back to the start folder.

The firmware dialog probably gets no starting directory at the moment, or an empty one. QFileDialog then falls back to the process's current working directory, which is whatever the program was launched from. I still need to check where the firmware dialog is built. The fix is to keep a remembered folder: it starts as QDir::homePath() and is updated to the directory of the chosen file as soon as a file is picked. That happens before the file is checked, so a file refused as the wrong firmware still moves the remembered folder.

I could also reuse a general "last directory" setting if one exists for the other file dialogs. But mixing firmware files with configuration or log files would send the user to the wrong place. A separate folder for firmware is the narrower choice. The memory only needs to last for the session unless other dialogs already persist theirs; I will check how they do it and follow the same pattern.

There are edge cases. A cancelled dialog should leave the remembered folder unchanged. A folder that has since been deleted should probably fall back to home. The home folder itself might not exist in a test environment, so the test creates it first.

The test has to show that home and the working directory really differ, otherwise it proves nothing, so it asserts that first. It connects regulator 1, builds page 49 and waits for quiet. Then it runs the flow twice. Each pass sets Hinweisfrage to 0, sends command 152 and expects Hinweisfrage to become 17, then sends command 250 to open the dialog. A step grabs the modal QFileDialog and records a failure if its directory is not the expected one. It types the path of an empty file named Firmware_alt.bin from a temporary folder into fileNameEdit and presses Return. The first pass expects home and the second expects the temporary folder. Because the file is not valid firmware, the refusal text LabelFalscheDatei must appear and the link must stay. Before the next pass the test stops TimerDoppelklick and sends command 253 to reset.